Reading large GPX and NMEA files shows "%d Punkte gelesen" every 50 points. On big files that floods the window with status updates, and each update can be slow, which slows the read. Progress should appear once early, then at a steady pace in time rather than per point count.

Right now each reader has its own kProgressEvery of 50 and calls options.Progress on every 50th point. On a fast file with a million points, that is tens of thousands of status updates, and each may pump events. I want one shared helper in the common reader header, a small class that holds the oReadOptions and a steady_clock time point. Calling steady_clock::now() for every point would cost something, so Added only looks at the clock when the count is a multiple of 64. Check reports the first time it runs, while last_ is still default. After that it reports only once 100 ms have passed. When no progress callback is set, nothing is done.

The test expectations change with this. A fast read of 120 points reports only "64 Punkte gelesen". In the NMEA test, a UI that sleeps 100 ms on every pump reports at 64, 128 and 192. The helper stores a reference to the options, so the options must outlive the reader. Both readers construct it from options they already keep.